There is no way to read an icon file as its family of pictures: one picture per size, each with its own mask applied, largest first. This matters most for icns files when the system importer is missing, because then nothing reads them at all. A member whose mask is not in the file should be left out rather than shown with a wrong transparency. A 1-bit icon-and-mask should stand in for a missing 8-bit mask, and a PNG or JPEG 2000 member should count as a size. Windows .ico files should give one picture per size in the same way. Damaged files must never produce broken pictures.

Today this test file builds its icns fixture by hand. A local icnsRle packs each channel into literal blocks and runs, and icnsFile wraps the blocks with a BEWriter: a four-byte tag and a big-endian length for each block, then an outer "icns" header. The family reader I am about to test needs many small icns files built from chosen blocks, and the picture-list tests elsewhere need the same kind of file. So I am moving the run-length packing and the container assembly into the shared fixtures as fixtures::icnsRle and fixtures::icnsOf. icnsFile will then call those, which leaves this file with no private copy of the format. I considered keeping the local helpers and copying them into the other test. I rejected that, because two copies of a binary writer drift apart, and the fuzzing seeds ought to come from one writer.

To keep the data-driven rows short, each row should just be a list of block names. A block() helper maps a name to its payload. The 32-bit members get a distinct colour per size: red at 16, green at 32, blue at 48 and yellow at 128. The masks come from fixtures::mask8, the 1-bit icon-and-mask blocks from fixtures::oneBit, icl8 is a flat palette index, and ic08 is a 256-pixel PNG from a solid() image whose left quarter is transparent. The assertions assume every mask clears the left quarter, so the check can read alpha at the left edge and colour at the right edge of the middle row. That holds for solid(); mask8 and oneBit probably do the same, and I should confirm it.

The rows pin down the rules. With every size present, smallest first in the file, the result is 128, 48, 32, 16. A 32-bit member without an 8-bit mask or a 1-bit icon-and-mask is dropped. For a lone ih32 the ich# mask is enough. When ICN# and il32 are both there, the 32-bit member wins. For an 8-bit member I check only opacity, because its colours come from a system palette I do not want to assert on. A lone ics# is complete and black. The ic08 PNG appears as 256 ahead of the smaller members. Three 32-bit members with no masks give an empty list. Every picture must come out as Format_ARGB32_Premultiplied. Each generated file is also kept as a seed under "icons" for fuzzing.

Robustness matters as much as the rules. The damaged-variants test already feeds mutated icns and ico files to ImportAllImages. I am adding an icns family made of 32-bit, 8-bit, 1-bit and mask blocks, and running every variant through the family reader too. Each picture it returns must be non-null with a positive width. Truncated lengths, bad run counts and masks that are too short are the edge cases this should catch.

For .ico files, the existing icoFile fixture has entries of 16, 32 and 48 pixels, so the family should be 48, 32, 16. The 16-pixel entry's AND mask has to show up as alpha at (0, 0), and its colour must match colourAt at (8, 3).

Finally, real files from the shared picture set, skipped when the set is absent. GenericJavaApp.icns should give 128, 32, 16. 7zIcon.icns has JPEG 2000 members and should give 512, 32, 16. XMLExport.icns has no masks and gives nothing. down.ico should give 256, 48, 32, 16. The test header must include the new reader. The other tests that now use the shared icns builders also have to include the reader fixtures.